Choosing About from the Help menu shows only a bare message box that says "Orvanel Version 1.0". It should open the program's real About dialog, titled "About Orvanel", which the user closes with OK.

The start-up tests also leave a gap. They always hand the application a program folder, so nothing checks what happens when none is given. In that case the program must use the folder of the running executable and never the current working folder. Otherwise, starting it from some other directory could quietly pick up the wrong shipped files or launch the wrong updater.

Today `COrvanelApp::OnAppAbout` calls `fw::AfxMessageBox` with a fixed version string. A message box can only ever show that one line, and a test sees it as an ordinary message, not a dialog. I want About to build the About dialog and run it modally, like the other dialogs in the app. Its class lives under app/dialogs, and the app source needs its header.

For the start-up tests, the fixture's `Start` always sets `parts.programFolder = ProgramFolder()`. That means the path where no folder is supplied is never exercised. I give `Start` a second parameter, defaulting to true, so every existing test keeps passing the test's own folder. A new test passes false and leaves the field empty. The application then has to find the folder itself, probably from the executable's location. I still need to check exactly where that fallback lives and that it adds a trailing slash. The test compares against `applicationDirPath()` with "/" appended.

The risky case is the current working folder. I want a test that fails if the code ever falls back to the working directory. So I point the current folder at the test's "program" folder, which holds a complete set of shipped files; taking the current folder would find them there. A small RAII class changes into that folder and restores the previous one in its destructor, so a failing assertion cannot leave later tests in the wrong directory. I also assert, using canonical paths, that the executable's folder differs from the current one. Otherwise the test would prove nothing.

I can't control what sits beside the test executable, so the test branches on whether a ProductCatalog.csv exists there. If it doesn't, start-up should refuse. The modal script answers IDOK to the refusal, and the only message is "Could not open the product details file". If the catalogue is there, start-up should succeed with no messages. Either way, `ProgramOptions::Instance().programFolder` must equal the executable's folder. The shell must record exactly one call: open the "Updater" in that folder, with "-quiet", that folder as the working directory, and `SW_SHOWNORMAL`. This pins down that the updater follows the same folder. I could fake the executable path instead, but branching keeps the test honest about the real lookup.

For About, the test starts normally and scripts the dialog by its IDD. Inside the script it checks that the caption is "About Orvanel" and clicks IDOK. It then sends `fw::ID_APP_ABOUT` to the main window and expects the command to be handled. It expects exactly that one dialog in `modal->Dialogs()` and no message boxes, which tells the new dialog apart from the old message box. The test file needs the dialog header, the command ids, the dialog-scripting helper and `QCoreApplication`.

Elsewhere in the same work, the print preparation now takes a `win::PrintRequest`, page drawing is split into a `PrintPage` helper, and a one-page preview goes through the modal services. Those have their own tests in the modal and painting suites. Nothing in this start-up file depends on them beyond the shared modal fixture, so I leave them alone here.